The Windows-only test files and at least one Windows source file do not match the project's formatting style. In several of them the platform_windows.hpp include is pinned first, ahead of the other tavro headers, and the long calls, lambdas and test-parameter tables are wrapped at a narrower width than the rest of the code uses. Running the project's formatter over these files would rewrite them, which adds noise to unrelated reviews. I want these files brought into line with the formatter's output, with no change in behaviour and no test cases added or dropped.

In these win32 files the include of tavro/runtime/win32/platform_windows.hpp sits at the top of the tavro block, out of alphabetical order. The other headers there, such as language_list.hpp, handles.hpp, updater/engine.hpp and updater/installer_command.hpp, come after it. The formatter sorts includes within a block, so it wants platform_windows.hpp placed between the updater headers and wide_text.hpp, or after language_list.hpp and handles.hpp. Long expressions are also broken earlier than the configured column limit allows. Examples are the EXPECT_EQ on the probe's arguments, the start_installer lambda, the installer_command call, the json literal passed to write_text, and the SplitCase and InstallerCase tables. So the formatter would join or re-split them.

I am running the formatter rather than hand-editing the files, so that its output becomes the baseline and later runs leave these files unchanged. The risk is the include reorder. Someone may have put platform_windows.hpp first on purpose, so that the Windows definitions are in place before any other header is read. Once it moves, each header that now comes before it has to compile on its own. Whether language_list.hpp, handles.hpp and the updater headers pull in what they need still needs a look. If one of them does not, the fix belongs in that header rather than in a forced include order here.

One line needs care. In the "letters outside ASCII in UTF-8" case, the expected text is the literal "s\xC3\xBC" followed directly by "d". It is split into two literals because a single "\xBCd" would extend the hex escape into the d. The formatter moves the second literal onto its own line, and since adjacent literals are still joined, the value stays the same. The formatter also packs "an empty buffer" and "only NULs" onto one line. That is only layout, and the cases keep their names and order.

Nothing is added to the tests. The existing suites are the check: the split cases, the NSIS parameter cases and the updater tests should build on Windows and give the same results as before. A clean build with the new include order would show that each header now ahead of platform_windows.hpp includes what it needs.